Computing the sigma maps for a fit takes the observed and sigma maps as one contiguous array each. With large tiled maps this can make them contiguous and use much more memory than the data needs. Sigma should be computed in pieces so that tiled maps stay tiled and regions where neither map has data cost nothing. If memory runs out, the fit thread should write a message to the protocol rather than fail silently. The results must stay the same for untiled maps.

Right now `Fit_Thread::CalcSigmaMaps` takes `ValueArray()` and `ReferenceArray()` from `set.observed` and `set.sigma` and loops over all `CellCount()` cells. For each point that `UsePoint(k, j)` accepts, it writes `Sigma(ov[j], orf[j], limit, monitor)` with a reference of 1.0. For a tiled map these raw arrays are probably what forces a contiguous copy, and nothing here checks for a memory failure. The fit and efficiency code is moving to the run helpers in `numeric/CellRun.h`, and this loop should use them too.

I walk the cells in runs of 4096, with the last run shortened to `n - first`. `CellRunView::Read` points straight into untiled maps and copies from tiled ones. `CellRunEdit::Open`/`Store` does the same for the sigma map and writes a copy back only when the map is tiled. If the observed read comes back false but still hands out values, that part of the tiled map probably has no tile. If the sigma map is tiled and reading the same run also comes back false with values, its sigma is already EMPTY. I skip that run, so no tile gets created. If the observed run has no values, or the sigma run cannot be opened or stored, I log "Fit_Thread: zu wenig Speicher für die Sigma-Karte." and break. That also catches a map without cells, where the wording about memory is a bit off. Inside a run the index is `j`, but `UsePoint` has to get `first + j`.

A test should check that an untiled map gives exactly the old sigma values. It should cover a cell count that is not a multiple of 4096. For a sparse tiled observed map, the sigma map should stay tiled, hold correct values where tiles exist and stay EMPTY elsewhere. A run where the observed map has no tile but the sigma map does still needs a look. The copied observed cells there probably read EMPTY.